The main window's links to outside web pages can't be tested. When the form opens an address, it probably goes straight to the desktop, so a test would start a real browser and still could not check which address was used. Tests also have no reliable way to act on a modal dialog the form opens, and a dialog left open can hang the whole run. Tests should be able to see which addresses get opened, and to drive modal dialogs without risk of hanging.

The main form already gets its outside dependencies through MainFormEnvironment: the message sink, the language directory, the stored choice and a date source. The test fixture already uses this to record messages and fix the date at 2026-12-12. Opening a URL belongs in the same place. I add a callable that takes a QUrl. The real entry point passes a lambda that calls QDesktopServices::openUrl, and the fixture passes one that appends the address to an OpenedUrls vector. Tests can then assert on exact addresses and never touch the desktop. I prefer this to wrapping a global or stubbing QDesktopServices inside the test, because it matches how the date is injected already. The form code that opens links, and any other place that builds MainFormEnvironment, still needs a look so each one passes the new argument.

For modal dialogs I add a WhenModal helper. A modal exec blocks the test until the dialog closes, so the action has to be queued first. A zero-delay single-shot timer fires once the dialog's event loop is running. It takes QApplication::activeModalWidget(), fails with "no modal dialog opened" if there is none, activates the dialog and waits for it, then runs the action.

A second timer at 5000 ms closes any modal still open and records "modal dialog left open". A broken test then fails instead of hanging. Tests should check the exact URLs recorded for each link, and that a dialog opened through WhenModal is really closed by its action, without the 5000 ms timer having to close it.